When a work folder is typed into the main window's settings box and not yet saved, exporting reloads the window. The typed folder should still be in its box and in the general data source afterwards. The exported database should still record no work folders.

The export flow ends by reloading the main window. I need to know what becomes of an unsaved edit in a work-folder box such as txtSetting_1. If the reload rebuilds the boxes from stored data, the folder the user just typed is lost without warning. The general data source would also go back to the old sitescript value. The reload probably needs to carry the typed values across, or write them back once it finishes. I still have to check where frmMain refills its setting boxes.

The exported catalog.mdb must not pick up the typed folder. Work folders are local to this machine, so the exported rows should keep both entries empty. The test should type a path under shop that contains a space and export with OKTR. It then checks the box text, the sitescript field in ShopData::Generale, that workFolders of the exported file equals two empty Values, and the usual expectReloaded checks.